Nothing checks how GS1 codes read today when they are in formats that also carry ordinary data: GS1-128, GS1 Data Matrix and GS1 QR Code. What we want is this. The text and the raw bytes both hold the element strings just as the code stores them. There are no brackets around the application identifiers. A group separator (byte 29) follows any field of varying length. The reported format is the plain base one. This should hold for every release of the decoding library we support, so that programs that parse GS1 data get the same input whichever library is installed.

The corpus test file has parameterised suites for chosen formats and for repeated codes. None of them draws a GS1 code in Code 128, Data Matrix or QR Code. ZintPicture also cannot draw a GS1 QR or Data Matrix code yet. It passes `--square` for Data Matrix and nothing else, so bracketed application identifiers would be encoded as literal text. GS1-128 and the DataBar codes are GS1 by their zint symbology number. The matrix codes only become GS1 when zint is given `--gs1`. So in ZintPicture I add `--gs1` when the format is DATA_MATRIX or QR_CODE and the data starts with '['. That choice comes from the data itself, so TCorpusCode needs no new field. I also note this in the header comment.

The test is a small parameterised suite with three cases: symbology 16 for GS1-128, 71 for Data Matrix and 58 for QR. Each case carries a flag for whether it is a matrix code. I encode "[10]ABC[21]123". Lot number (10) is a field of varying length, so a separator must follow it before (21). The expected result is "10ABC", then 0x1d, then "21123". I split the string literal there because a hex escape would otherwise run into the '2'. Matrix codes are drawn at 6 pixels a module and the linear one at 3.

The test pins down three things. The format is the base format, not a GS1 variant. Text and bytes are identical and carry no brackets, unlike DataBar Expanded, which is a GS1 code alone. The separator is byte 29. A null picture fails the test with a message naming the case, since zint must be present to draw it.